The create-temporary-task screen and its sibling task screens lean on one catch-all helper module. That module mixes screen styling, the tablet layout offsets, the touch scroll area, site location setup and detail-card widgets. A screen that needs only one of these still depends on all of them, and a change to any one touches every screen that uses it. The "pop this screen only if it is on top" back logic is also written out by hand here. The goal is for each screen to depend only on the pieces it actually uses, with identical behaviour, layout and navigation.

Today this controller goes through `TaskScreens` for everything but `back()`. `viewDidLoad` paints the background with `TaskScreens::fill` and gets its location manager from `TaskScreens::siteLocation`. `bulidView` makes the submit button with `TaskScreens::actionButton` and the scroll area with `TaskScreens::touchScrollArea`. `layoutPages` takes its height and y offsets from `TaskScreens::layoutHeight` and `TaskScreens::placedY`. `back()` does its own work: it fetches `navigationController()` and calls `popViewController(true)` only when the controller is non-null and its `topViewController()` is this screen.

The problem is coupling. Painting, tablet geometry, scrolling, location and navigation are unrelated jobs. Bundled together, this file recompiles and reviews against all of them. The same pattern repeats in `TaskPerformController`, `MyTaskDetailViewController` and `TaskDetailViewController`, so I am splitting by concern rather than trimming one screen. Styling goes to `ScreenLook` (`fill`, `actionButton`), layout math to `TabletLayout`, location setup to `SiteLocation::make`, and the scroll area becomes a real `TouchScrollArea` class built with `new`. Detail labels move to `DetailCard`, and answer delays to `ScreenAnswers` for the screens that use them. This file needs none of the last two, so it includes only what it calls: `PopAfter.h`, `ScreenLook.h`, `SiteLocation.h`, `TabletLayout.h` and `TouchScrollArea.h`.

One alternative is to keep `TaskScreens` as a facade that forwards to the new modules. That keeps the broad dependency, which is the thing I want gone, so call sites name the focused module directly. `TaskDetailViewController` still includes `TaskScreens.h` after its move, so I won't assume the old header disappears yet. Whatever that screen still uses from it needs a look before anything is retired. For `back()`, the null check and top-of-stack guard recur across screens, so I'm replacing them with `popIfOnTop(this)`. Going by its use here, `PopAfter.h` probably provides it.

Behaviour must not drift. `popIfOnTop` has to keep exactly the current semantics. It does nothing without a navigation controller and does nothing when another controller is on top. It pops with animation, as `popViewController(true)` does now. Otherwise a late `back()` from a delayed callback could pop the wrong screen. `TouchScrollArea` must accept the parent and object name the factory took, so `backScrollView` keeps its name for stylesheets and lookups. The geometry constants in `layoutPages` stay as they are: the 70, 104 and 108 offsets, the `h - 183` height, and the `MerPhotoView::Top`/`Bottom` frame. Only the namespace providing `layoutHeight` and `placedY` changes. The location lambda still forwards manager, new and old positions to `locationManager`, and `startUpdatingLocation` is still called right after.

The other task screens need the same substitutions. `TaskPerformController` drops its local `AnswerDelay` constant in favour of `ScreenAnswers::AnswerDelay`. I have to confirm that value matches the local 0.5. Any remaining `TaskScreens` users should be checked so the build doesn't keep stale includes.

Tests should pin down unchanged outcomes. Calling `back()` pops when the screen is the top controller. It leaves the stack alone when another controller has been pushed above it, and is harmless with no navigation controller. After a resize, the submit button, separator, scroll area and photo frame land at the same rectangles as before. `backScrollView` and `submitBtn` are still findable by object name, and location updates still reach `locationManager`.